The GBK/UTF-8 conversion helpers sit inside the data-collection code, yet the Qt widgets, the settings code and many tests also use them. That ties unrelated parts to the collector. They should live in a neutral home of their own so any layer can use them. Behaviour must stay exactly the same.

In the hostile-page test, the failure messages turn each GBK row name into readable UTF-8 by calling gbkToUtf8 with no qualifier. That call probably resolves only because the test sits in, or imports, the collector's namespace. Once the helpers move into a separate text namespace, that lookup breaks. Argument-dependent lookup on std::string only searches std, so nothing else would find it. I'll write text::gbkToUtf8 at each of the three call sites. I prefer that to a using-declaration or a forwarding alias left in collect, because either of those would quietly keep the old coupling alive.

The same move touches toQString and toGbk in the widget code and the settings-file tests. It comes alongside app::currentDirectory, setCurrentDirectory and exportDirectory moving under platform. The expectations in this test stay as they are. Its names are cut with substr(0, 20), which may split a GBK character. The converter already handles that today, and the move should keep it unchanged. Building and running the existing suites is the real check here: the conversions must produce the same bytes as before.